Today `qemhost run` can drive a module with scenario steps or a MIDI file, but there is no way to feed it real recorded audio. A user who wants to see how a module reacts to an actual sound, such as a pitch or level detector, has to convert the sound to raw floats and script around it. I want `run FILE --audio SOUNDFILE [--channel N]` to play one channel of a sound file into the module's audio input at the file's own sample rate. It should print each report the module sends its panel, with the time it came, then a short summary. `--png` and `--trace` should still work.

The run command has two paths now. One runs scripts or inline steps through `run`. The other is `playMidi`, taken when `--midi` is given. Neither can put a recording into an audio pin. The session can already feed an audio pin with a `Signal`, but the only file-backed signal reads raw 32-bit little-endian floats from disk. A sound file needs decoding first, so I want a sound-file reader that returns one channel's samples, rate, channel count and encoding name. I also want a way to build a `Signal` from samples already in memory. Its `describe()` should say "sound … channel N" rather than claim a file path it never read.

I'll model the new mode on `playMidi`: a `playAudio` function that main dispatches to when `audioPath` is non-empty. `--audio` excludes SCRIPT, `--steps` and `--midi`. `--channel` needs `--audio` and defaults to 1, counted from 1. The help text names the reader in use, because which formats can be read depends on the build. A read failure is reported with the user's path and exits with `kExitLoad`, the same as other load problems. The session's sample rate is set from the file before the session is built, so the module sees the recording's real rate and not the default.

For the input pin, after `start(false)` I take the first pin that has a DSP index, carries audio and points in. If the module has none, that is a usage error: the user asked for something this module can't take. I considered making the user name a pin. For a first version the first audio input is the obvious target, and the `--channel` option already covers the choice on the file side.

Printing every report is what needs help from the session. Reports come out of `afterDspCall` when the DSP half hands the panel a value and op 7 is sent. A polling loop in the host would miss reports that arrive within one advance. So the session gets a report listener that fires right after op 7. It paints first if autopaint is on and a repaint is pending, so `shownText()` and `clock()` are current. The listener prints seconds (clock over rate, six decimals), the raw clock and the quoted text.

The end of the file needs care. I stream the samples with `StateStreaming` and advance to exactly `frames`. Then I switch the input to a constant 0 with `StateStatic`, the way a player stops, and the module may well react to that change. After that the clock runs on block by block, rounding up to the next block boundary as a real host would. It stops once the new `dspAtRest()` is true (idle request made, queue empty) or one more second of samples has passed. The summary line says whether the module settled and when, and gives the frame count, the channel out of the total, the encoding, the rate, the duration and the number of reports. The stream formatting switches between `defaultfloat` for the rate and `fixed` for the times, which I need to keep in order.

Tests should check the following. A short mono file gives reports whose times match the clock over the file's rate. `--channel` picks the right channel of a stereo file. A module with no audio input exits with the usage code. An unreadable file exits with the load code and names the path. `--audio` together with `--midi` or a script is rejected. The settled and not-settled wordings each appear in the right case, including a module that never rests and stops at the one-second cap.